Door-mask encoding and decoding currently sits in the personnel module, yet it describes doors of the access-control system and other code needs it too. The demo data generator keeps its own hand-written copy of the bit packing, which can drift from the real format. The mask logic should have one shared home that fits what it models.

Today the department defaults service includes personnel/doormask.h and calls doorInMask, encodeDoorMask and kStoredDoorMaskLength from the personnel namespace. It uses them to read a department's DOORS column into a set of door numbers and to write the set back. The demo generator has its own doorMask helper that packs bit n - n0 least-significant first, which appears to duplicate encodeDoorMask. The helper is not shared because it looks like personnel code, but the header's own comment says it is about doors of the access-control system. I will move the header and source into an access module under tabu::access, delete the demo copy, and have the demo call access::encodeDoorMask without a length. I should check that the default length gives the same bytes the demo wrote before. I am not adding a personnel-namespace alias, so every caller changes.

In this file only the include and three qualified names change. The load and write logic stays the same, including smallestDoor as n0 and the stored length. The other callers need the same update: the department test, the structure-window test that calls decodeDoorMask, and the door-mask unit tests. The build files probably need the moved sources too. The tests should still pin the exact bytes for doors {5, 6, 20} with n0 1 and length 32, and show that a save followed by a load returns the same defaults.